The limits on the timing settings (card delay, shuffle delay, card movement frames and shuffle time) are written down twice. The settings file loader has its own bounds, and the timing entry editor has its own largest values and hand-written "MAX …" captions. Nothing ties the two together, so changing one can leave the editor accepting or advertising values that loading then clamps differently, or the reverse. The limits should be stated once, and both the loader and the editor (its caption, refusal message and clamping) should follow them.

Right now the settings table clamps shuffleDelay and cardDelay to 0..largestDelay (100'000'000), moveFrames to 0..1000 as a literal, and shuffleTimeLimit to 0..largestShuffleTime (60'000 hundredths). These constants are local to the anonymous namespace. The timing editor keeps a separate TimingLimits table with largestTyped values of 100'000'000, 1000 and 600 seconds, plus caption strings typed by hand such as "MAX 600（10分）". The shuffle-time entry works in seconds, while the settings file holds hundredths, so the editor's 600 and the loader's 60'000 are only consistent because heldPerTyped happens to be 100. The editor also uses std::min alone, so it has no lower bound to match the loader's 0.

I will put one range for each timing in the settings header, as inline constexpr FieldRange values, because the loader already includes it and the editor can include it too. The settings table then passes those ranges to within(), and the local largestDelay and largestShuffleTime go away. largestPlace stays here, since it is only about window places. In the editor, each row holds the held-unit range. Dividing by heldPerTyped gives the range the user types in. The caption and refusal message are built from that range: the refusal shows both ends, and for ShuffleTime the caption adds minutes by dividing by 60. Entry values are clamped at both ends with std::clamp. I keep the ranges in held units rather than typed units because the file stores held units and the loader must not convert anything.

Tests should check that these fields come out at the shared limits on load. A cardDelay of 150000000 or 99999999999 should become 100000000. A very negative shuffleDelay should become 0. moveFrames should stop at 1000, and shuffleTimeLimit should become 60000 even when the input is too large for the field's type. The test that expected an out-of-range number to keep its previous value no longer fits with this clamping behaviour, so it probably needs rewriting to match. The editor captions should still read "MAX 100000000", "MAX 1000" and "MAX 600（10分）", which depends on formatReal printing whole numbers without decimals. That is worth checking.